In the import dialog, Tab walks through every cell of the boreholes, classifications and preview tables before it reaches the next button. With many boreholes, that means dozens of presses. Tab should leave each table for the next control in one press. The soil code boxes in the classifications table should still be Tab stops, in row order, so the keyboard stays usable.

Today the shared table helper, makeDataTable, sets up read-only, row-selecting tables but leaves Qt's tab key navigation on. Tab therefore moves from cell to cell. For a file of 76 boreholes by 3 columns, that is a long walk before focus leaves the table. Turning off tabKeyNavigation in makeDataTable fixes this for every table built with it, including the import dialog's tables. That is better than patching each dialog. Once it is off, though, the code boxes that sit as cell widgets in the classifications table may be skipped or reached out of order. So I add a helper, tabThroughCellWidgets, that chains setTabOrder from the table through each row's cell widget in that column. Rows without a widget are skipped.

The import dialog needs to call that helper after it builds the code boxes. I should check it is called again whenever the boxes are rebuilt. The test focuses each of boreholes, classifications and preview, presses Tab, and expects focus to have left the table. It then expects a Tab from classifications to land on the cell widget at row 0, column 3.